With colour codes turned on and a light view theme, text that sets both a background and a foreground comes out in the wrong ink. White text on a red background (for example "\x1b[41;97mFATAL\x1b[0m") does not stay white. It gets the light-theme version of the foreground colour, so it looks wrong and can be hard to read against its own background. Such text should keep the console's own colours.

In DrawStyled, the ink for each run with a non-default foreground is currently TermColorRef(style.foreground, false, light), so the light flag always follows the view's theme. That remapping exists so coloured text reads on the view's light background. When the run also has a background code, though, the text no longer sits on the view's background. It sits on a cell filled with the console colour of its own background, and the remapped foreground clashes with it. Bright white is the clear failure: on a light view it is turned into something dark, and it should stay white on the red fill.

The fix is to pass light to TermColorRef for the foreground only when the run's background is kTermDefault, and to pass false otherwise. The fill keeps its current call with light, and runs with a default foreground still use normal.text. I'm not changing what TermColorRef itself does, because text that lies directly on the view still needs the remapping.

For the test, I'm adding a second line to the existing colour-code view test containing "\x1b[41;97mFATAL\x1b[0m". The check is that row 1 contains more than five pixels of RGB(0xF2,0xF2,0xF2) across the first five cells. That fixes bright white as staying white when the run has its own background.